When the top view controller's navigation item has a search controller, its search bar never appears. The navigation bar shows only its title row. The search bar should show as part of the navigation bar, directly under the title row and full width, and follow the top controller as it changes.

Right now NavigationBar keeps its items, its background images and some tint settings, and nothing more. NavigationController::viewDidLayoutSubviews sizes the bar at NavigationBar::height below the safe-area top and ignores the top item's searchController. I'll give the bar a settable search bar that it adds as a subview. It holds it through a weak_ptr, so the SearchController keeps ownership and the bar's own subview list keeps it alive while it shows. When a different bar is set, the old one is removed only if its superview is still this bar, because it may have been moved somewhere else since. Setting the same bar again does nothing. The bar's layoutSubviews places the search bar at y = height, full width, SearchBar::height tall.

The controller then hands the bar the top item's search bar, or null, on each layout and grows the frame by SearchBar::height whenever there is one. An alternative would be for the controller to place the search bar itself. That would break up layout ownership and make swapping bars messy, so I keep it inside the bar. Tests should check that the search bar's frame sits at y = height, that replacing it or clearing it with null removes the old subview, and that the bar's frame height includes the search row only while a search controller is present.